The settings dialog's Resolution list stays active even on a desk of several monitors, where the display mode switch only happens with "Primary monitor only". It should be greyed out when the chosen monitor option ignores it, and stay active on a single monitor.

The Platform struct is the seam through which the saver reaches Win32, so tests can swap in scripted functions. It currently covers display settings and power notifications, but nothing that counts monitors. The dialog needs to know how many monitors the desk has, and the saver needs the same answer. So I add EnumDisplayMonitors and GetMonitorInfoA pointers to Platform, with forward declarations for HDC__, HMONITOR__, tagRECT and tagMONITORINFO beside the others. The real table fills them from the Win32 functions. Routing the calls through Platform, rather than calling them directly from the monitor helper, lets a test script a desk of one or two monitors and the primary flag.

The dialog re-checks when it opens and on CBN_SELCHANGE of the monitors list. CB_ERR counts as not ignored. The selected mode is still stored on OK even while the list is greyed. Now that tests replace more than one pointer, the fixture's TearDown should restore the whole Platform struct. The test should pin down the default "Every monitor" selection and the enabled state for each choice on one and two monitors.